Every platform source pulls in GoogleTest through the shared internal header, only so it can report broken rules as test failures. This couples the whole platform to gtest and slows builds. The platform sources should stop including GoogleTest, and failures should still reach the running test as non-fatal errors with their messages.

Today the shared header includes gtest/gtest.h, and the sources call ADD_FAILURE() directly. One case, Smm::InstallProtocol, uses EXPECT_EQ. I want a small stream-style reporter declared in this header. It gathers the message in an ostringstream and keeps the file and line. Its destructor, defined in one source (Report.cpp), hands the text to GoogleTest as a non-fatal failure when the full statement ends. A VP_FAIL() macro builds it with __FILE__ and __LINE__, so failures still point at the real call site. Because it is used as VP_FAIL() << ..., each ADD_FAILURE() call site changes by name only, and a std::hex in the chain keeps working. I delete copying so the reporter is never duplicated and the failure is never reported twice.

The header now needs <sstream> and <string> in place of gtest. EXPECT_EQ has no equivalent, so InstallProtocol becomes an explicit status check that prints the status in hex. Any source that relied on gtest coming in through this header, or got <sstream> from it, needs its includes checked. Test code can still get gtest from the precompiled test header. A test should pin down that VP_FAIL, used for example by a double FreePool, still records exactly one non-fatal failure with the full message, and that the code after it keeps running.